Typing a card into the virtual control card editor is error-prone. Pressing Enter in a grid cell or spin box can trigger the default button and store a half-filled card, when Enter should move to the next field as on a numeric keypad. The cell calculator can write a negative or oversized result into a cell. A shift overrun shows only as plain text in the summary line, which is easy to miss. The remarks from the check before approval appear only afterwards, not while typing. The editor should prevent all of these, and the program should be able to supply the approval remarks so they update live.

Today the editor's OK and Cancel buttons are ordinary dialog push buttons. In a QDialog an autoDefault button takes Enter, so Enter in any field can end up in XiButton1Click and store the card before it is finished. OeeCalc and KbCalc take whatever MiniCalc returns. They skip only zero, then write int(RoundHalfEven(r)) into the cell. A result of −15, or one far beyond kMaxValue, goes straight into the grid. walidacja_danych_oee puts the text from kartawartosci::Walidacja into Panel_w, which always has the same pale yellow style, so an overrun looks like any other summary.

For Enter, I make both buttons non-default and non-autoDefault. The dialog then handles Enter itself in keyPressEvent. Ctrl+Enter means OK and calls XiButton1Click. If a push button has focus, plain Enter clicks that button, because the user is clearly on it. Any other Enter moves focus with focusNextChild, and every other key goes to QDialog::keyPressEvent. I could filter Enter per widget in the existing eventFilter, but one dialog-level handler covers the spin boxes and the line edit without wiring each one. Editors open inside a grid cell may still eat Enter themselves, and that is fine, since committing the cell is what the user expects there.

The calculator checks go in one helper, calcResultOk. The caller passes the messages for a negative result and for a result over the maximum. The over-maximum message has a %1 for kMaxValue. The maximum is compared after RoundHalfEven, the same rounding used when the value is written, so a result that is accepted always fits. On refusal the cell keeps its old value, and OK_Stop names both the result, formatted with "0.##", and the reason. If there is no dialog service (m_db.X.D is null) the helper just refuses without a message. OeeCalc and KbCalc already return early in that case, so this does not happen in practice. A zero result still means "cancelled", as before, so I test it before the range check.

For the overrun, kartawartosci gains CzasZmianyPrzekroczony. It reuses the same minute arithmetic as Walidacja: the sum of stops plus working time against BazaH·60, with the working time depending on the KSTOP mode. That keeps the colour and the text from disagreeing. The editor switches Panel_w between the normal and the red style. I compute Wartosci() once per validation and use it for both.

The approval remarks belong to the analysis, which the editor should not depend on. So the constructor and Run take an optional std::function of type TKartaUwagiFn, with an empty default so existing callers still compile. A new Label_uwagi under the summary shows the remarks in dark red, one per line, and is hidden when the list is empty or no function was passed. The header needs the new member, the include for functional, the keyPressEvent override and the helper declaration. Callers that want the remarks must pass the function; I still need to look at which callers should.

Tests should pin down the following. A calculator result of −15 for a stop leaves the cell at 10 and gives the exact OK_Stop text. A result of 1e9 for defects is refused with the 99999999 limit message. With an 8-hour shift and 662 minutes typed, the summary reports an overrun of 182 and Panel_w turns red. The remarks label appears and disappears as the function's answer changes. Enter in a field does not store the card, while Ctrl+Enter does. The related refusal of negative values in the shared storing routine, and at the database, sits in the other files and deserves its own test there.